The loose headers in the ui folder are being grouped into subfolders, one for the application itself and one for the window shell. The icon test still includes the old paths, so it no longer builds. It also keeps a hand-written list of the symbol names the pages use. That list has to be edited whenever a page changes and can quietly drift out of date. The source scan later in the same file is meant to be the single guard.

The icon test includes ui/Appearance.h and ui/Section.h directly. Those headers are moving: Appearance goes with the app code and Section goes with the shell, next to ContentView and SidebarList. So the includes have to point at the new locations, ui/app/Appearance.h and ui/shell/Section.h. I keep them in sorted order around ui/components/Icon.h. SymbolsOfTheShellAndTheRecordsHaveIcons builds its names from the sections and records, so it stays as it is.

SymbolsOfThePagesHaveIcons is a fixed list copied from the pages: "apple.logo", "battery.100.bolt", "macpro.gen3" and the rest. It only checks the names someone remembered to write down. A symbol added to a page without an icon passes, and a name that is no longer used keeps being checked. The scan test further down reads the interface sources and collects the symbol names itself, so it already covers the pages without anyone copying names by hand. I drop the list rather than keep two sources of truth.

Before relying on the scan alone, I need to confirm two things. First, it must read the pages folder at its path after the move. Second, its rules must catch the names with no dot, such as "cpu", "clock", "timer", "number", "barcode" and "display". The comment only promises every dotted lower-case literal plus a further case. If either check fails, the scan has to be widened so that no page symbol goes unchecked.